The view model can only exist as the app-wide singleton, and building it also takes over the global redraw, refit and document alert hooks. Tests therefore cannot make a fresh model of their own. Window settings are read only once, inside the constructor, and nothing is emitted, so observers never hear about those values and they cannot be reloaded. Sample designs are opened through a separate byte-reading path that reports failures differently from user files. I want tests to be able to create an independent model that leaves the global hooks alone. I also want window settings to be reloadable and announced, and samples to open exactly like user files.

Today `ViewModel` has a private constructor, and `shared()` is the only way to get one. The constructor sets login and password, reads `QSettings` and copies three flags when "saved" is true. It then installs the redraw and refit hooks and the document's `alertHook`, each of which calls back into `ViewModel::shared()`. A second instance, even one made in a test, would repoint those globals at the singleton. The flags are assigned straight to members, with no `flagsChanged` and no `published()`, so nothing observes that first state.

My plan is to split the constructor into three jobs. It becomes public and explicit and takes an optional `QObject` parent. Reading the settings moves into a public method that tests can call again. Hook installation moves into a private `installHooks()`, called only from the lambda that initialises the static inside `shared()`. The singleton keeps its never-destroyed, thread-safe function-local static, and I will note why in the code: widgets and hooks may still reach it during exit. The settings loader returns early when "saved" is false. Otherwise it assigns the three flags, emits `flagsChanged`, and calls `published()`, which probably notifies the general change signal. During construction those emits have no listeners, so they do no harm. A missing key still reads as false.

With the model now constructible, I am also dropping the `QPointer` around the active viewport. The header already promises that a viewport unregisters itself when destroyed. `unregisterViewport` clears `activeViewport2D_` and emits `activeViewportChanged(nullptr)`, so a plain pointer cleared there is enough, and I will note that next to the member. This makes the accessor a plain out-of-line getter and removes the `QPointer` include. Before relying on this I still need to confirm that every viewport destructor actually calls `unregisterViewport`.

For samples, `openSampleDesign` currently opens the resource with `QFile`, shows its own message on failure, and hands the bytes to `loadFromBytes`. I would rather use `Design::shared().open(path)`, the reader used for user files. A failure then raises the usual alert, and the open design and view state stay untouched. The existence check becomes `QFile::exists(path)`. I need to check that `open` handles ":/" resource paths. I also need to check whether `loadFromBytes` still has any callers, since this was probably one of its last uses.

Tests should pin down several behaviours. A model built directly leaves `Design::shared().alertHook` and the redraw and refit hooks unchanged. With "saved" false, the settings loader changes no flags and emits nothing. With "saved" true and keys missing, all three flags are false and `flagsChanged` fires. Unregistering the active viewport resets it to null and emits the change. A nonexistent sample name returns without touching the design.